When the launcher cannot start the viewer, it always tries to open a graphical error dialog, even on headless platforms such as "offscreen" or "minimal", where no one can see or dismiss it. The sample-folder failure path already falls back to standard error there. Every launcher error should be reported the same way: a dialog where one can be shown, and standard error otherwise.

In main, a failure from PrepareSampleFolder checks QGuiApplication::platformName(). On "offscreen" or "minimal" it reports through StandardErrorMessages().Show with MessageIcon::Error, and on any other platform it calls QMessageBox::critical with kMessageCaption. The failure after execv does no such check and always calls QMessageBox::critical. On a headless platform that message is probably lost or the process blocks, so a user running without a display never learns why the viewer did not start. Copying the platform check to the second site would fix it, but it leaves two copies of the same branch that can drift apart again.

I'll move that choice into one message service in gui/MessageBoxes.h. It picks standard error on "offscreen" and "minimal" and a critical box with kMessageCaption everywhere else, and both error paths call MessageBoxes().Show(error, MessageIcon::Error). This file then no longer needs QMessageBox. Whether kMessageCaption is still used here needs a check. Both paths still return 1. A test should run the launcher with the offscreen platform, a viewer path that cannot be executed, and a sample folder that cannot be prepared. Each case should print the message to stderr and exit with status 1 without showing a dialog.